Errors are raised at the Python boundary by call sites that each choose by hand whether a failure becomes a ValueError or a RuntimeError. That is easy to get wrong and hard to audit. Every failure should carry what kind of error it is, so the exception type follows from the error and never from the call site.

Right now the cut validation in this file fails with raw message texts from the msg namespace: kSecondsNotFinite, kSecondsNegative, kBlocksEndNotAfterStart and kSecondsEndNotAfterStart. The error keeps only its text. The binding then needs two entry points, raise_value_error and raise_runtime_error, and every caller has to know which kind of failure it holds. I'm replacing the loose texts with an ErrorCode enum and a table that pairs each code with its text. fail takes a code, and one exception_type switch maps codes to Python types. The cut and resample codes map to ValueError, kRaisedByCaller maps to nothing, and all the rest map to RuntimeError. In this file the fix is mechanical: each msg constant becomes the ErrorCode of the same name, and the checks and their order stay as they are.

I could keep passing text and let the boundary sort errors by prefix, but matching on text is fragile. Every other fail(msg::...) site in the project has to move to codes, and so does each place that calls raise_value_error or raise_runtime_error. The tests should compare display() against error_text(code). They should also check that each of these four cut errors reaches Python as ValueError, and that a callback's exception stays set.